Bodiless POSTs to the registry, such as heartbeats, are sent without telling the server there is no body. No Content-Length: 0 is stated, and the content-type handling is left to curl's defaults. Some registries are strict about this and may reject or mishandle such requests. A POST with no body should carry "Content-Length: 0" and no Content-Type header. Requests that do have a body stay as they are.

Right now the THTTPRequest constructor adds "Content-Type: application/json" only when Data is non-empty. Prepare sets CURLOPT_POSTFIELDSIZE and CURLOPT_POSTFIELDS only for a non-empty body too. An empty-body POST therefore never hands curl a zero-size body. How curl then frames the request, and which headers it adds by default, probably depends on how the method is set further down, and that still needs a look. What I want on the wire is an explicit zero length, which is what a heartbeat means. I also want no content type, because there is nothing to type.

My plan has two parts. In Prepare, I set POSTFIELDSIZE (0) and POSTFIELDS whenever Method is "POST", even with empty Data, so curl emits "Content-Length: 0". But once postfields are set, curl may add its own form-urlencoded Content-Type. So for an empty body I append a bare "Content-Type:" to the header list, which tells curl to drop that header, instead of just leaving it out. PUT and DELETE without a body stay as they are, and bodies with data keep the JSON content type. A test should capture the headers of a heartbeat POST and check for "Content-Length: 0" and no Content-Type, then check that a JSON POST still carries application/json.